When a reply fails on the activity page, the shopper sometimes sees nothing useful. This happens when the server refuses with an error text made only of blanks, or sends a body that is not JSON. Either case should show the usual "网络请求超时!" toast, as other failures do, so no failure passes silently or as an empty bubble.

The activity page test already walks through a table of failure replies and the toast each should produce. A status 500 gives "网络请求超时!". An empty body gives no toast. A refusal shows its own text, and so does an expired login, which counts as just another refusal. Two cases are missing. One is a refusal whose errorText is only spaces, which would probably end up as an empty bubble. The other is a reply that is not JSON, which the related tests elsewhere used to expect to give an empty toast text. The shared failure handling is changing so that both fall back to the timeout message. Probably it will trim the error text and treat a blank one as absent, and treat an unparsable body like a failed transfer.

I am adding both cases to the existing table rather than writing a new test, so they run through the same load-and-leave flow as the other failures. Both expect "网络请求超时!". The empty-body case keeps expecting no toast. The NOLOGIN refusal still shows its own text.

The same expectation is being updated across the home, goods, search and filter tests. This page should match them, so that every screen tells the shopper why a load failed in the same way.